On the settings page, the check boxes are widened to fit their text only when the page is first built. When the sheet's zoom changes, the controls are laid out again, and the two longest labels go back to losing their last letters. The boxes should stay wide enough for their text, within the page, at every zoom level and not just at start-up.

At present the constructor of CConfig loops over every QCheckBox child. For each one it takes the smaller of the box's sizeHint width and the room left to the page edge, which is TailleModele().width() minus the box's x. If that value is larger than the current width, the box is resized to it. The loop exists because the template's boxes are sized for the Windows font, and with ours the two longest texts get clipped. The trouble is that CPage::AppliqueZoom probably repositions and resizes every control from the template again whenever the zoom changes. That would undo the widening, and nothing runs the loop afterwards.

My plan is to move the loop into a private ElargitCases method. The constructor will call it where the loop sits now. CConfig will also override AppliqueZoom to call CPage::AppliqueZoom first and then ElargitCases, so the widening is applied on top of the fresh layout instead of being overwritten by it. The header needs the override and the private declaration. Widening never shrinks a box and never goes past the page edge, so running it again after a zoom should be harmless. One thing still needs a look: whether TailleModele is in template units or zoomed units. x is taken after zooming, so the page-width bound may need the same scale. A test should zoom the sheet and then check that each box's width is at least the smaller of its sizeHint width and the space left to the page edge.